Opening a window stalls until the print system reports how many printers are installed, which can be slow. The window should appear at once, with Print and PrintC disabled until the count is known, then enabled or disabled to match it.

Today main() starts the printer count on another thread before any window exists. The MainWindow constructor then calls updatePrintCommands() directly. That probably reads installedPrinterCount(), which waits on the future, so a slow print system holds up the first window. I want the constructor to call a new countPrinters(). If the count is already ready (for example, an overridden count in tests), it updates the commands right away. Otherwise it disables Print and PrintC and starts a QTimer owned by the window. On its first tick the timer starts the counting thread, so the print system is asked only after the window is up, not from main(). After that it polls every 20 ms through a new printerCountReady(), which checks the future with a zero wait. When the count is ready, the timer deletes itself and calls updatePrintCommands(). Polling fits the existing std::future better than wiring a signal back from the worker thread. Because startCountingPrinters() ignores repeat calls, calling it on every tick is harmless.

For testing, Printers gets an injectable counter that can hold back its answer. The test blocks the counter and checks that printing is off at start and still off after 100 ms. It then releases the counter and waits until both commands are enabled. Afterwards it calls installedPrinterCount() to join the counting thread before the flag it captured goes out of scope, and then clears the fake counter.